The platform layer is missing three things that other code needs. It cannot say where a user's short-lived per-session files belong. It cannot create a file under a name no one else holds. It cannot tell whether a given process is still running. Without these, callers either hand-roll temp-file logic or cannot coordinate with other running instances of the program at all. The layer should offer these portably, with sensible permissions.

Today this header exposes per-user folders (local data, config, home, Downloads), whole-file reads and atomic writes, raw fd reads and writes, spawning, and process-group signalling. It has no runtime folder, no way to create a fresh uniquely named file, and no way to ask about a single process by id. I want a runtime folder query that returns the session's runtime folder (XDG runtime on Linux, probably) when there is one and falls back to the temporary folder otherwise. It stays an optional like its siblings, so "no usable folder" is still reportable.

For file creation I'll return the path together with a UniqueFd. That way the caller holds the open descriptor and doesn't reopen by name, which would bring back the race that exclusive creation avoids. The name pattern is prefix, XXXXXX, suffix, which fits mkstemps. The file is close-on-exec so spawned children don't inherit it. Owner-only is the default, with a "usual" access mode for files others must read, which means honouring the umask rather than forcing 0600. Errors come back as strings, matching write_file_atomically.

Next to signal_process_group I'll add the current process id and an existence check. A process that exists but belongs to someone else must count as existing, so EPERM from kill(pid, 0) means true and only ESRCH means false. The implementation files need the matching definitions. Tests should check that two creations with the same prefix get distinct paths, that the default mode is 0600, that close-on-exec is set, that the suffix is kept, that a missing folder yields an error, and that process_exists is true for our own id and false for a child that has been reaped.